The wizard's pages now check the web site and CGI-BIN addresses against a live host, but the sheet tests still hand the shop records made-up example.com CGI-BIN addresses and a secure address that points nowhere. The review-text cases for partial-SSL and whole-site SSL can no longer reach the review page honestly. The rig-backed sheet tests should use the rig's real HTTP and HTTPS sites for the main and secure records, trust the rig's certificate, and still check what the review page says in each SSL mode.

Right now `SheetRigTest` brings up only the rig's "ftp,http" servers. `Shop` fills a record from the rig's SITE account through `test::UseAccount`, then sets a hard-coded `m_strCgiBinUrl` of "http://www.example.com/cgi-bin/". In `ReviewTextPerMode` the secure record gets the same shop values plus "https://secure.example.com/cgi-bin/". These addresses only had to look plausible, because nothing fetched them. The wizard pass tests in another file now expect every page before the script id page to prove the host's values and pass on its own. The FTP directories page now leaves a test page in the web root for the CGI-BIN address page to fetch. So a CGI-BIN address has to be a real one on the rig, and a secure record needs a real TLS site.

My fix is to build the CGI-BIN address from the web site that `UseAccount` already set, as `m_strWebSiteUrl + "cgi-bin/"`. That is the same rule `HostValues` uses in the wizard pass test. I'll also add a `SecureShop` helper that starts from `Shop`, points `m_strWebSiteUrl` at "https://" plus the local address of the rig's HTTPS port, and derives the CGI-BIN address from that. A second fixed secure host name would fail the proving step again, and changing `Shop` itself to HTTPS would break the no-SSL and brochure cases. To get an HTTPS port, `kServers` becomes "ftp,http,https".

The rig's TLS certificate has to be trusted by the wizard's fetches. The wizard pass test sets `KOR_CA_FILE` to the rig's `HTTPS_CERT` value in `SetUp` and unsets it in `TearDown`. I'll do the same here so one test's setting does not leak into the next. It goes right after the base `SetUp`, because `rig()` is only ready then.

The edge cases sit in the SSL modes. For partial SSL, the secure site now listens on a port different from the main site's. To the wizard that is another server, so the case has to click the "DifferentServers" radio button before ticking "ConfirmSslUsage" and moving on. Otherwise the secure record would be tied to the main server and the proving would not match. For whole-site SSL, the main record names a foreign server ("ftp.example.com", an example.com CGI-BIN address) and the mirror replaces it with the secure record. The review should then show the rig's FTP server and "CGI-BIN URL:" with the HTTPS CGI address. It must not show the main record's FTP host or the plain-HTTP CGI line, and the "Secure Server Settings" section stays absent there.

The expected strings have to follow the rig's ports instead of fixed text. I'll build `cgi` from the HTTP port and `secureCgi` from the HTTPS port, next to the existing `server` line. No SSL expects the FTP server line, the HTTP CGI line and the masked password, and must not show the secure section, the password itself or a mail server line. Partial SSL expects the secure section with the HTTPS CGI address, and still no plain password. Brochure-only keeps its current expectations.

The comments need updating too: the fixture comment should say the secure site is the TLS port, and the case comment should say the mirror replaces the main record in whole-site SSL. The test should pin down that each mode gets past the proving pages against the real rig, and that the review text matches the rig's actual ports in every mode. In whole-site SSL especially, it should check that the foreign main-record values never reach the review.